While a swap process runs, the chain pass that covers the wallet's swaps and the swap's own loop each keep a separate record of which chain reorganisations they have already reported. The operator can therefore see the same reorg warning more than once. Also, when `--poll-secs` is set longer than the chain pass's own interval, the completion and refund loops leave their own swap unchecked between their steps. The pass should report each reorganisation once. It should cover the swap itself whenever its loop's steps are further apart than a pass may be, and skip it otherwise. This must also hold while a maker is waiting on a partner that connects and then goes silent.

Today `swap_chain_pass(ctx, skip)` builds its own `ReorgWatch` inside the closure it returns. Every call therefore gets a fresh memory of which reorganisations it has already shown. `cmd_swap` creates one for the waiting guard. `run_swap_over_transport` may create another, and then a third for the "others" pass between ticks. `escrow_guard`, `completion_end` and `refund_end` each create yet another. Meanwhile the loop keeps its own `LoopLogs`, and the loop that checks each tick uses that. Each of these watchers reports the same reorg independently, so the same alarm can be printed several times over one run. The pass also routes its reorg lines through the `StepLines` filter (`quiet.sink`). That filter's "said once while they repeat" behaviour was built for recovery lines, not for the reorg check, which already deduplicates through `shown_`.

The fix is to stop owning the watch inside the pass. `swap_chain_pass` will take a `ReorgWatch&` and capture it by reference. The declaration moves below `ReorgWatch` in the header, and the doc says the watch must outlive the pass. The reorg check will write to `ctx.sink` directly and rely on the watch's own memory. I considered keeping a `shared_ptr` and handing it around, but the natural owner already exists: `LoopLogs`. So `logs.reorg` is what every pass in a run uses, and `cmd_swap` owns a plain `ReorgWatch waiting` for its guard.

In `run_swap_over_transport`, `LoopLogs logs` has to be declared before the guard. If no guard was passed in, I build one with a null pass and then `set_pass` with a pass on `logs.reorg`. I do the same `set_pass` when a shared guard comes in, so negotiation and the later loops share one watch. Lifetime needs a look here. The shared guard can outlive this function, so it must not run a pass that points at this frame's `logs` once the function has returned. I should check what the caller does with the guard afterwards.

The second problem is the skip list. The end loops always skipped their own id, on the assumption that their own step covers it. When `poll > kWatchPoll`, though, the loop's steps are further apart than the guard's pass interval. The swap then goes uncovered for longer than a pass may wait. `left_to_its_step(poll, id)` returns `{id}` only when `poll <= kWatchPoll` and returns nothing otherwise. In that case the pass re-enters the swap the way recovery does, which is what the loop's step would do anyway. The tick loop has the mirror case. The extra `live_setups_step` between ticks is only worth running when `poll > kWatchPoll`, because otherwise the tick checks the Setups soon enough itself.

The edge cases I care about are these. The boundary is strict, so `poll == kWatchPoll` still skips. `escrow_guard` passes no skip and keeps covering everything, but now shares `logs.reorg`. Negotiation can stall after rendezvous, and then the guarded link's reads are the only thing driving the pass.

For tests, a regtest case should cover `swap --make` where a taker completes the ticket rendezvous and then never sends its hello. The process keeps holding the wallet while negotiation waits, so the test should assert the loop has not ended. It should also check that the chain pass still notices our completion across mined blocks. Ideally a test would also assert that a reorg line appears exactly once in the logs.